Building a document from parsed JSON costs too much memory and time for what it holds. Every number has to be parsed into a full Decimal just so its node can be made, even the common plain numbers like "42" or "-3.50" whose canonical form can be read straight off the text. Every short string gets its own node as well, though documents repeat the same words, codes and tags endlessly. I want plain numbers built directly from their text, and repeated short texts to share storage. Values, equality and hashing must stay exactly as they are now.

Today the only way to make a number node is NumberNode::create. It takes a Decimal along with the raw text, pulls out the significand, the exponent (or the exponent text when it is too big), and the sign, and looks for the digits as one run inside the raw text so it need not store them twice. The 32-bit length check and the layout of the node live inside create. That means any faster path would have to copy them. I'll move that work into a private make() that takes the parts directly: sign, small exponent, big exponent text, raw, and a digits offset. The digits come either as a run inside raw, or as a head plus a tail when they have to be stored apart. The head/tail split exists because a plain number like 12.05 has significant digits that straddle the full stop. They are not one run of the text, but they can be joined when stored without building a temporary string. create then becomes a thin wrapper over make(), and createPlain does the scanning. createPlain accepts an optional minus, digits, and an optional full stop with digits, with at least one digit somewhere. For anything else, including exponents and a leading plus, it returns nullptr so the caller can fall back to Decimal. The edge cases that matter: zero of either sign collapses to a non-negative zero. Trailing zeros in the fraction, and in the integer part when the fraction is all zeros, both count into the exponent. Leading zeros such as "007" are skipped. A bare "." is refused.

For strings, the arena gets a shortText cache of recently met nodes, up to kShortTextBytes long, indexed by a hash of their bytes. It is builder-thread only and is sharing nodes, which is fine because nodes are immutable. A fixed-size table lets collisions simply overwrite, so there is no unbounded growth. The builder needs a number(string_view) overload that returns optional. Tests should sweep sign, whole, fraction and exponent combinations and check that raw text, decimal value, equality and hash match the Decimal-built node and the heap node. They should also check that non-numbers are refused, and that thousands of colliding short texts each read back their own text.